The maintenance methods (ClearDatabase, Update_Data, Delete_Log_Work) are registered by bare name strings, and their handlers read parameters by position from a raw array. Nothing ties them to the method list the till's proxy is built from. Nothing declares who may call them either. Delete_Log_Work, which backs the log window's delete button, should require the system-setup right to delete logs. Update_Data only needs a signed-on operator. ClearDatabase keeps its own admin check and its own answers. The admin name should come from the shared names rather than a local literal.

Today registerMaintenanceMethods calls t.implement with a QStringLiteral name and a handler that takes a QCborArray. clearDatabase reads the mode from p[0] and the two dates from p[1] and p[2] through RpcValue::toText. Both the name and the positions are free-floating. If the till's method list and this file drift apart, nothing catches it. The table also carries no statement of who may call these methods, so the rights check can't read one from the row. The admin name is a local "admin" literal, which could diverge from what the rest of the project means by the administrator.

The method table now takes each row from MethodList and adds a MethodWork and a MethodRight to it. I'll register each method with t.add, keyed on its MethodList entry. clearDatabase will take MethodArgs<MethodList::ClearDatabase> and read its arguments by name: the mode via rawArg<"A1"> with toInteger(0), because it is an integer, and the dates via arg<"AbDatetime"> and arg<"AeDatetime">. I won't keep positional access behind a thin wrapper. That would leave the coupling the table is meant to remove. Each method's right goes as follows. ClearDatabase gets ownCheck, because it compares ctx.operatorName to AdminName and answers NotAdmin (-1) itself, and a generic refusal would change that answer. Update_Data gets signedOn. Delete_Log_Work gets anyOf with Rights::Sys_Setup::DeleteLog. All three stay MethodWork::Change, so each still runs in one store transaction opened by the table. AdminName becomes QString::fromUtf16(Names::Admin), which means including rules/Names.h.

The two lambdas take auto &p so that withResultStr receives the typed arguments. withResultStr probably has to accept MethodArgs now, which needs a look where it is defined. The other method files are moving the same way. Nothing else about clearing changes. Modes outside Initialise..ClearRecords still return BadArguments, and ClearRecords still needs both dates valid and to not before from.

A test should pin down several things. ClearDatabase called by a non-admin still returns -1. Out-of-range modes still return -2. A reversed date range in mode 3 is still refused. Delete_Log_Work is refused for an operator without the DeleteLog flag and runs for one who holds it. Update_Data is refused before sign-on. If a parameter name such as "AbDatetime" doesn't exist in the list for that method, the build should fail. Someone still needs to check that it really does.